The test sources are not consistently formatted. Include blocks are out of alphabetical order, with "app/Session.h" listed before "app/AppController.h" and "app/Model.h". Some expectation lines run well past the column limit the rest of the code keeps to. The tests should be brought in line with the project's formatting rules, changing nothing about what they check. That way a formatter pass leaves them untouched and future diffs stay clean.

In this startup test the project includes list "app/Session.h" first and then "app/AppController.h", "app/Model.h" and "app/SettingsTable.h". That is not the sorted order the formatter enforces. The other test files have the same problem, and some also put "platform/Services.h" ahead of "draws/...". The expectation on m.drawTextMain puts a long literal draw string on the same line as EXPECT_EQ and overflows the column limit.

I will not rename or restructure anything. I sort the includes, putting "app/Session.h" after "app/Model.h" and before "app/SettingsTable.h". I wrap the long EXPECT_EQ so the string literal goes on its own continuation line. The string has to stay byte-for-byte the same, including the four spaces after the date and the double spaces between numbers, because the test compares it exactly. Reordering includes could only matter if some header relied on an earlier include. Probably none does, and the build will confirm it. The same mechanical pass applies to the browser, tip, entry and update tests. No test logic changes, so the existing assertions stay the check that behaviour is unchanged.